When a filesystem update fails, the updater only counts the failures. It keeps no record of why the last file failed: the server could not be reached, a file or folder could not be written, or the file was refused. Callers therefore cannot show the user a useful reason or the system error behind it. The verbose progress line is also wrong. Its "Received" figure adds up the listed sizes of the files attempted, so after a broken-off download it claims bytes that never arrived. The updater should record the most recent failure's kind and error number, and report the bytes that actually came in.

Today `download_file` has two exits that tell the caller nothing beyond zero or non-zero. If the host name does not resolve, it reports a connection error and returns 0. Otherwise it hands off to `downloader.download`. Without SHA-256 verification it returns that call's result directly. With verification it attaches a digest and then returns. In `update_files`, every failure only bumps a counter such as `other_failures`. The failures are an unsafe name, a reserved name, a folder outside the destination, a `tavi_recursive_mkdir` failure, a failed download, or an install that does not match the listing. The verbose line labelled "Received" prints `counts_.bytes_attempted`, which grows by `record->size` whether or not those bytes arrived.

I want the counts to carry the most recent failure: a problem kind plus an errno. I'll add a small helper, `note_failure`, that overwrites both fields, so "last one wins" is the rule. The download path needs its own pair of members, because the reason is known inside `download_file` but the decision to record it is made in `update_files`. Storing the pair there lets `update_files` copy it across only when the file really failed. A resolve failure becomes an unreachable problem with errno 0. Otherwise I take the problem, its errno and `received_bytes` from the downloader. That code has to provide those fields and reset them on each call, and I still need to check that it does.

The early return for the unverified case would skip this bookkeeping, so I'll fold both cases into one path. The digest is attached only when verifying. `digest.ready()` is required only when verifying. `finish` runs only when verifying and the download succeeded. One catch: if `ready()` fails, `download` is never called, so the problem fields could be stale from the previous file. That needs a look, and probably an explicit problem value for this case.

For refusals I need to tell the mkdir failure apart from the policy refusals. Keeping a static string for that message and comparing the pointer is enough, and it avoids adding a second flag. Errno has to be captured right after `tavi_recursive_mkdir` fails and right after `install_download` returns. Any later call to `message` or `file_message` could overwrite it. The mkdir failure counts as a write failure with its errno, and the other refusals count as refused with 0. After the install step there are three cases. If nothing downloaded, the stored download reason applies. If the file downloaded but came back `NOT_AS_LISTED`, it was refused, since the content does not match the manifest. Any other non-installed result is a write failure carrying the captured errno.

The progress line should print a new `counts_.bytes_received`, which `download_file` accumulates from the downloader. This fixes the overstatement on partial transfers. `bytes_attempted` is kept for whatever else reads it. The counts struct needs the new fields and the problem enumeration added in the header, and both should start cleared when an update begins. That still needs checking.

Tests should cover several cases. An unresolvable host should leave an unreachable problem with errno 0. A folder that cannot be created should record a write failure with the real errno. An unsafe name should record a refused problem. A transfer that breaks midway should report a received total below the attempted total. When a later file fails differently, the recorded problem should be the later one.